Tasks and memos can only be exported to and imported from the program's own exchange format. Users want to export a selection of tasks or memos as an iCalendar file and import iCalendar files, so their items can move to and from other calendar tools. The iCalendar export should behave like the existing Export. It should warn when nothing is selected, show a save dialog that asks before replacing a file, keep each sub-item under its top-level item, and show the same "File Write Failure !" message when the file cannot be written. The existing exchange export must keep working exactly as it does now.

Today `ExportSelection` does three things in sequence. It warns through `KindText(TZvRecordKind<R>::selectOne)` when the selection is empty. It runs `FileDialogSeam::run` with the hard-wired `ExportDialogRequest()`. It then calls `WriteSelection`. `WriteSelection` walks the items itself. Each item's record goes under `kRootId`, and only for items at `level == 0` are the children appended under their own `pid`. Its catch block shows the literal `trc("File Write Failure !")`. None of this is reusable by a second file format. An iCalendar export would have to copy the warning, the dialog call, the tree walk and the failure text.

I want one export action that takes the dialog and the writer as parameters. The header gets a function-pointer alias, `TZvSelectionWriter<R>`, with exactly `WriteSelection`'s signature. `ExportSelection` gains two trailing parameters, defaulting to `ExportDialogRequest()` and `&WriteSelection<R>`. Existing callers, including the test that calls `ExportSelection(nullptr, oneTask(), kVersion)`, then compile and behave unchanged. The iCalendar export names its own dialog and writer.

I considered a `std::function` parameter, but a plain function pointer is enough, because both writers are free templates with the same signature. It also keeps the explicit instantiation macro simple. That macro `ZV_EXCHANGE_FOR` must spell out the new `ExportSelection` signature, or the instantiations for `TTaskInfo` and `TMemoInfo` will not match the declaration.

Two shared pieces come out of `WriteSelection`. The first is the failure text, as `ExchangeWriteFailureText()`, so the iCalendar writer shows the identical "File Write Failure !" box. The second is the walk over the selection. `WriteSelection` now goes through `ForEachWritten` with a callback that receives each record and whether it is top-level. It chooses `kRootId` or `record.pid` from that flag. The helper has to keep today's rule: children are emitted only after a level-0 item. Otherwise selecting both a parent and its sub-item would write the sub-item twice. I need to check that the helper keeps that rule and the tree order.

The dialog requests repeat the same four assignments. The only real differences are mode and filter, and `confirmOverwrite` is true exactly when the mode is Save. I fold this into `OneFilterDialogRequest(mode, filter, suffix)`, which derives `confirmOverwrite` from the mode. `ExportDialogRequest` and `OpenExchangeDialogRequest` keep their distinct filter strings: the save filter has two blanks before the parenthesis and the open filter one. The iCalendar dialogs can use the same helper. On the I/O side, the three "dialog then operation" methods likewise collapse into `onChosenFile`, which gives the iCalendar import a place to hook in.

Tests should pin a few things. First, that the iCalendar export aimed at the database file itself fails with "File Write Failure !", just as the exchange Export does. Second, that the iCalendar import refuses the program's own database. Third, that `ExportDialogRequest` and `OpenExchangeDialogRequest` still produce the same mode, filter, suffix and overwrite flag as before. Finally, an exchange export of a parent with children should still produce the same elements in the same order, with the same parent ids.